A joint's utilisation k is printed differently from a member check's ratio. A failing joint has its k rounded up, so 1.2341 reads 1.235 and a bracket at 1.1411 reads 1.142, where a member would read 1.234 and 1.141. A joint can also fail on a rule of its own at k 1 or less, such as its bolts' room at k 0.696. Its verdict then reads "KHONG DAT k=0.696", which contradicts itself. Joint ratios should use the same format as check ratios. A joint that fails at k ≤ 1 should show no k in its verdict, only "not satisfied" and the reason, while ".con" keeps its k.

Today FactorText formats k with three decimals. For a record with Status 1 it rounds up: it takes the ceiling of k times 1000 less 1e-6, and it forces 1.001 when k is above 1 but the result lands at 1 or below. Both the text line in ResultsOf and the tagged part in FailedNodes ({#18660|code|k}) use FactorText. The rounding was meant to stop a failing joint from reading k=1.000. It also gives joints a rounding of their own that member ratios do not use. 1.2341 reads 1.235, and the bracket-weld case at 1.1411 prints 1.142 where a member would print 1.141.

The second problem is worse. A joint can fail at a k of 1 or less because one of its own rules fails it, for example the bolts' room. ResultsOf then writes "KHONG DAT k=0.696", and the message says "KHÔNG ĐẠT k=0.696". That reads as a contradiction to the user. The failures NamedFailures lists already say what fails, so the k adds nothing there.

I will split this into two things. FactorText becomes k as ".con" keeps it, in the one check-ratio format: three decimals, and above 1 never 1.000. I hand that to the shared FormatCheckRatio so joints and members cannot drift apart again. A new VerdictFactorText gives the k a verdict prints. For a passing record it is FactorText. For a failing record it is the shared failing-ratio text, which I rely on to be empty at k ≤ 1. I could have kept the special rounding and only blanked low k, but that leaves two formats for the same number, which is what the task asks me to remove.

Both verdict writers have to follow. In ResultsOf, the " k=" part is written only when VerdictFactorText is not empty, so a room failure reads "KHONG DAT 2x4 M20 …" with no "k=" anywhere. In FailedNodes, a failing record with an empty verdict factor uses a tag that carries only the code, 18614, which the host says as "kiểu N, KHÔNG ĐẠT". The named failures still follow after ": ". The header comments for FactorText and FailedNodes need rewording to match, including an example of the no-k form. The ".con" Values keep FactorText, so the base's tail status and k stay as they were.

Edge cases to pin down in the test:
- 1.0004 and 1.000000002 still read 1.001, both as the value and in the verdict.
- 1.2 reads 1.200.
- 1.2341 now reads 1.234.
- A failing 0.85 keeps "0.850" as the value but has an empty verdict.
- A failing exactly-1.0 keeps "1.000" but has an empty verdict, since k ≤ 1 includes equality.
- Passing records at 0.9996 and 0.8764 read 1.000 and 0.876 in both.

I rename the test to say that a failing joint's verdict prints no passing factor. I also add a knee whose room fails at 0.696, and check three things. Its text starts "KHONG DAT 2x4 M20". It contains no "k=". FailedNodes gives "3 ({#18614|2})".

Expected strings elsewhere move with the format. The bracket case becomes "KHONG DAT k=1.141 DR=1200 …", and its comment changes from "rounded up, 1.142" to "printed 1.141, as a member's ratio is". The sizing test's butt-weld flange case drops from k=1.063 to 1.062. There may be other fixtures that assert rounded-up joint factors, and they still need a look.